Undoing or re-dating a sale decides whether a day or month still counts it by checking whether that period's totals hold at least as much as the sale. Now that sales can run at a loss, carry discounts, or include returns, totals of any sign are normal, and that check gives the wrong answer. It refuses periods that do count the sale and accepts a deleted period that was later refilled. The app should know which periods stopped counting a sale because of the Sales window, and give the sale back exactly otherwise, even below zero. Its messages should say what happened to each period.

Today, `PurchaseUndo::undo` and `PurchaseUndo::redate` take the sale back out of its day and month only when the period's file exists and holds the sale, compared in whole cents. When the file is missing, the user is told there is no totals file and that it "may have been re-dated or deleted in the Sales window". When the file holds fewer units, less net profit, or less in taxes and fees, the period is left as it is, named, and told what it holds less of. No file is ever taken below nothing. The same comparison runs when a journal left by an interrupted change is finished at the next start.

That comparison stood in for a question it cannot answer: does this period still count this sale? With losses, discounts and returns, a month can legitimately hold less than one sale inside it. Take an item sold at 5 that costs 20, next to one at 10 that costs nothing: the sale of the second is worth more than the whole month. In the other direction, a day deleted in the Sales window and then sold into again "at a larger profit" is caught by the comparison only on its taxes and fees, although the new file never counted the old sale. So the guess is wrong both ways, and it gets worse as signs vary.

I would rather record the fact than infer it. When the Sales window re-dates or deletes a day or month, the sales it held stop being counted there, and that goes into a list of uncounted sales (`UncountedSales`). Each entry says where the share went: moved to another date, or deleted. Undo and re-dating then consult the list. A period listed for the sale is left alone, and the user is told why in that period's terms: "its day was moved to 03/07/2024 in the Sales window", "its share of the month was moved to 05/2024", "its day was deleted". Any period not listed counts the sale and gives it back exactly, down to negative totals if that is what remains. The whole-cent reading stays, so older files with binary noise still come to exactly 0.

Some edge cases need care. A day moved into April takes its share of March's month with it. Undoing that sale reports both the day and the month. Re-dating the sale into April reports only the day, because April's month already counts it and must not get it twice. Since one reason can now cover two files, the number of message lines follows the reasons rather than the files left. If the list cannot be read, what any period counts is unknown. Both undo and re-dating must then refuse with a reason that names the list's path and says it does not read as such a list, and leave the stock, record, totals and journal folder untouched. For a change finished later from its journal, a day deleted in the meantime is still not made again. A day that merely holds less still counts the sale and goes below zero, and on re-dating the new day now receives the sale.

Other places need work as well. Undo's journal probably needs a step that removes the sale from the list, and recovery must finish that step after a kill at any point. `periodsSettled` should refuse renames while counting is still pending. Day-move journals need to carry their period, and possibly no target date when the period was deleted.

The tests should pin down the following: the refusal and its exact wording when the list is garbled; the new per-period messages for each Sales-window case; going below zero, including from totals that are already negative; and, in the finished-later cases, the negative day totals and the new day's totals when redating.